When brenlow-cli refuses a command line, it prints a terse error plus a separate generic usage line. The user learns what went wrong but not what to do next. Each error should instead be a single line that names the fix: which help to read, or the right usage of the command. Also, import currently exits 0 even when some entries were rejected, so a script cannot tell that part of the input was dropped. A partly rejected import should end with a non-zero status.

Today runCommandLine sends every usage failure through usageError, which takes a message and a usage string. It prints the message and then a "usage: " line, usually the shared generalUsage text or "brenlow-cli help" plus the command name. So "no command given" or "there is no command fetch" comes out as two lines, and the hint is generic. I'm dropping the second line and the usage parameter, so each message carries its own next step. Unknown commands and no command point to "brenlow-cli --help lists the commands". A misplaced option on update points to "brenlow-cli help update lists its options". A wrong argument count for import gives its usage, "brenlow-cli import FILE". A missing list or folder says that add or import makes it, or says to make the folder or give --list a file in a folder that exists. I'm also echoing the unknown command name through printableText so odd input prints cleanly.

Separately, an import that rejects entries still returns 0, while the summary already reports "2 rejected". I want that case to return status 1 and keep the same stdout summary. An import with "0 rejected" should stay at 0.

In this test file, I'm updating the ExitStatusSaysWhatHappened rows for the empty command, fetch and import to the new one-line texts. In ShowAddRemoveAndImport…, the import with two rejections should expect status 1, and the stdout and list-file checks stay unchanged.